Importing a long terminal file in the terminal import window gets slower and slower as it goes. Each line the run reports is put into the window right away, and the imported-lines list grows with every one. By the end of a large file, the window spends more time redrawing than the import spends reading.

The import should run at a steady pace however long the file is. When it finishes, the window must still show the complete result: every imported line listed, every refused line in the error table in file order with its reason and item, and final counters and a progress bar that match the file.

Today `runImport` does window work for every progress step. It sets the bar's maximum and value, inserts a table row for each error, and adds each imported line to `m_imported` straight away. It paints (`showCounters` plus `processEvents`) whenever a step carries an error, more than 50 ms have passed, or the last line is reached. A refused line therefore forces a paint on its own. The list is also laid out at each paint, and without uniform item sizes that layout measures every line again. A long file's run slows down as the list grows, which is the cost that keeps climbing.

My plan is to let the progress callback only collect things: new errors, new imported lines, the line number and the line count. A paced flush then puts the collected batch into the window. It adds the table rows in one `setRowCount`, adds the list items with one `addItems`, and updates the bar and counters. The timing check should not stay inline with its own `QElapsedTimer`. The other long-running windows (the computation run logs, for instance) need the same every-50-ms rule, so I'll put it in a small shared pacer in `WindowKit`. I'll also set `setUniformItemSizes(true)` on the imported list so each paint stops re-measuring rows.

There are edge cases. A short file can finish before any paint is due, so the flush has to run once more after `run` returns, using `result.counters`. Otherwise the last batch would never reach the window. The bar should only get a maximum once a line count is known, because a bar with a zero maximum turns into a busy indicator. Errors must keep their file order within each batch and across batches. The list also needs an object name so a test can find it.

The test should write a small file that mixes good and bad lines: an undefined card, an invalid time, and a second reading for an already-seen card that is imported, not counted as repeated. It should click the save button and check the final state. That state is the imported lines in order, the error rows with their line, reason and item, all six counters, and the bar at maximum 5, value 5. Five lines run well under the pacing interval, so this mainly pins down the final flush.